The side-B level scripts depend on a helper header whose vocabulary is tied to side B. Its names are also awkward: "isCellOpen", "walkPhaseStep", "humanBaseGone", and a booster setter that takes raw bit masks such as 0x80 and 0x180. Every level script should use one shared scripting kit instead, with clearer names and booster levels written as small numbers. Level behaviour must not change.

Each level file here, B10 included, includes the side-B step header, and B10 calls walkPhaseStep and isCellOpen, as some other levels do; other levels also call humanBaseGone and setCellBooster. I am switching B10 to the shared kit header and renaming its calls. In bombard, the open-cell check becomes cellOpen. The walk to each post in gB10Posts and to each entry of kBombards becomes walkOn, with the same arguments. Since only names change, B10's phase logic and bombard targets should behave exactly as before.

The sibling levels need the same include swap. Where they use humanBaseGone, they switch to !humanBaseStands(), and I must keep the negation. setCellBooster with 0x80 becomes markBoosterCell with level 1, and 0x180 becomes level 3. That reads as a shift by 7, but I still need to confirm the kit maps levels exactly that way. B4 drops its local legsDesc, so the kit probably has to provide it. The test file's include also changes. A test should pin down that B10 still walks to each post and bombard point and that the booster cells keep their old flag bits.